A broken or hostile launcher record can name "/", a top-level folder such as "/usr", or the user's home as a game's install folder. Every running process then counts as that game. Such folders must never be attributed to a game.

Today `game_by_folder` walks each "/"-ending prefix of a process path and returns whatever game `install_prefixes` holds for it. Nothing stops an Epic record with InstallLocation "/" or the home folder from being indexed. Once it is, every process matches. I want one predicate in this header, next to `real_path_text`, that takes a real path and says whether no game may own it. It returns true for the empty path, "/", or a single component directly under "/". It also returns true when a non-empty `home` equals the folder or lies below it. Trailing slashes get stripped first. The match must end at a component boundary, so "/home/user" is not above "/home/u". A relative path such as an unmapped "D:\Games\X" holds no process, so it is not broad.

I am adding the check at two layers rather than only at lookup. The Epic collector rejects such records with a warning, and `game_by_folder` stops before the root and top-level prefixes regardless of the index. The Steam side probably fits better as a check that the folder sits under steamapps/common. A table test should pin down the boundary and trailing-slash cases.